Deletes already recount references under a guard, but the writing side has a gap. A workstation that saves a store, product or user can write a row pointing at a branch, store or product class that another workstation has just deleted. This leaves orphan rows. Saving a record that refers to something should fail cleanly when the referred record is gone. Nothing should be written, and the user should see one box naming the missing record.

The header holds only the delete side, DeleteUnlessReferenced. It counts references and then deletes, with a conflict box for a lock conflict. Writers do nothing to match it. InsertStore, UpdateStore, ProductTable::insert/update and UserTable::insert run their INSERT or UPDATE straight away, or inside InsertWithDrawnCode, and never touch the referred row. A delete that counts zero can therefore commit while a writer is storing a reference to the same row, or the writer can commit after the count. My fix is to have each writer take a shared lock (LOCK IN SHARE MODE) on every referred row inside its own transaction before it writes. If the delete holds the row, it has committed by the time the writer gets the lock, the SELECT comes back empty, and the writer skips the write. If the writer holds the lock, the delete waits and then counts the writer's row. A shared lock, rather than FOR UPDATE, keeps writers to the same record from waiting on each other.

I'll add a LockReferredRows that runs inside a scope and a WriteReferring that opens a Contended scope, locks, writes and commits. Code 0 means no reference and is skipped. The missing row must not show a box inside the scope. So WriteReferring throws ReferredRowGone only after the scope has closed, and callers show its text(). Auto-code inserts already run inside InsertWithDrawnCode's scope, so their run lambda does the locking itself. Manual-code inserts wrap run in WriteReferring with an empty list. Rows are locked in a fixed order, store before class and store before branch, so writers take locks in a predictable order. Tests should check that a write against a deleted referent stores nothing and raises the exception with the right name. They should also check that code 0 is ignored, that a failed statement returns 0, and that callers of these functions still need a look to catch the new exception.